When saving the patch pool to the library fails while the program is running, the unsaved pool is not kept anywhere that survives an abrupt end. A crash or power cut then loses everything changed since the last good save. This matters most when the library could not be read this run, because then every save fails. The pool should be kept the way a quit keeps it, so the next start recovers it. Once a later save succeeds, that kept copy should go away.

Today `writePatchPool` only returns the failure text when a save fails. The only copy that survives a cut is the closing note, and only `noteClosingPool` writes it, which means only at a quit or power-off. A run-time save failure leaves nothing behind. So I'll have a non-closing failure write the same closing note and remember the note count at that moment in `m_unsavedNoteAt`. Reusing the quit's note fits better than a separate file, because startup probably already recovers from it. I write the note under `m_closingNoteMutex`, and only if `m_closingNotes` still equals `noteSeen`, because a quit that noted since the save was asked holds a later pool.

A save that lands clears the note. It removes the file only when no quit wrote a newer note and we aren't closing. A failed closing save only marks the power-off's note, so a later success can remove it if the run goes on. Tests should cover:
- a failure followed by a cut, which keeps the pool;
- a failure followed by a success, which removes the note;
- a quit racing a failed save, where the quit's note survives.